Reader handles are trusted blindly today. A handle that was already closed, or that points at anything else, is used as if it were an open reader. That is undefined behaviour, and when a later reader reuses the freed memory it can quietly read the wrong file. Every reader function should refuse such a handle with the not-open-for-reading error, and a second close or a close of a stray pointer should do nothing. Separately, when several threads open the same older file together with the module's own OpenRead, every open should get the RVI texts.

Right now the public KDRVX_Reader struct is itself the reader: it holds the Recording and the BlockCursor. The handle a caller gets back is simply a pointer to that object. readerInfo, readerChannel, readerRead and readerFindings dereference whatever they are given, and readerClose frees it. A double close therefore frees twice. A handle kept after its close touches freed memory, or, once a new reader lands at the same address, the new reader's recording. The header comment also promises that nothing is shared between readers, so nothing currently tells an open handle from a stale one.

I want every handle to be looked up before anything about it is trusted. I'll make the reader an internal type, kdrvx::read::Reader, with the same two members. Open readers go into a registry in shared_state.h, and the registry decides whether a KDRVX_Reader handle is live. Unknown handles get KDRVX_ERR_RVX_NOT_OPEN_READ, negative from readerRead, and are ignored by readerClose. Crucially, they are never dereferenced.

A magic tag inside the struct would be the obvious shortcut, but it is not enough. Checking the tag means reading memory behind a pointer that may be freed or foreign. It also cannot tell a recycled allocation apart from a live one. The test passes a zeroed stack array as a handle and demands that the array is still all zeros afterwards. It also requires that a reader opened after a close gets a different handle from the closed one. So a handle must not simply be the reader's reused address, and the registry has to issue handles that a closed one cannot collide with. The registry is touched from many threads, so it needs its own lock.

check.cpp keeps its own reader for KDRVX_Check. It never registers it, so readRecords and check switch from KDRVX_Reader to Reader. The declarations in the read header change to take handles and document the refusal.

The second concern is older files, whose texts live in an RVI file beside them. Reader threads and the read context can open that RVI file at the same moment. The library's own opens of it must never refuse each other, and right now some of them may come back without the texts. I still need to look at how the RVI file is opened, probably its sharing or locking, and make concurrent read-only opens coexist.

The tests should cover both. For concurrency: eight threads each open and close one older file 80 times, while the main thread runs OpenRead and GetCompany 150 times. I count every open that misses "ACME/Logger 7" or "ACME" and expect zero everywhere. For handles: open a reader, close it twice, then open a second file. Every reader function should refuse both the closed handle and a pointer into plain memory, and closing either should do nothing. The memory should be left untouched. The later reader should still report 3 channels, read 4 records with the right value, and be refused once it is closed. The file's opening comment gains a line saying that handles of no open reader are refused.